The three-point circle/arc tool shows no preview until two points are clicked, so after the first click the user sees nothing. The preview should appear right after the first click: the circle with the first point and the cursor as a diameter, or the half circle from one to the other when drawing an arc. Done at that stage must still add nothing.

Right now the mouse-move handler in TQV_40DrawArco3Pt returns early unless exactly two points are placed, and Shape takes only the third point, always pairing it with Points[0] and Points[1]. That means there is nothing to shape from one point plus the cursor. I'll have Shape take all three points explicitly, A through B to C. After one click I can then build a third point a quarter turn around the midpoint of the first point and the cursor. That puts the first point and the cursor on a diameter, and for an arc it gives the half from one to the other. This reuses the existing three-point math and needs no separate circle path.

The tricky part is that Shaped means "Done takes this", and a one-click preview must not count as that. So I'll add a separate Previewed flag. Paint redraws when either flag is set, and Done ignores Previewed. If the cursor lands on the first point, the three points are collinear and Shape fails, so the last preview stays. The header comment and declaration have to change to match. The tests should pin down the centre and radius after one click, the update as the cursor moves, the cursor returning to the first point, the arc being a half circle, and Done adding nothing before the second click.